The test helper that builds small JPEG 2000 codestreams with opj_compress always uses the same fixed temporary file name. When several test processes run at once, they can overwrite each other's input and output files and fail at random. Each process should use its own files.

Today `codestream` builds its stem from `testing::TempDir()` joined with the fixed name "j2k-frames". It writes the planar samples to stem plus ".raw", then runs opj_compress on that path and reads the result back from the same stem. Within one process the calls run one after another, so they do not collide. Across processes they do. With a parallel test runner, probably one process per test case, two of them can write, compress and read the same paths at the same moment. One test then reads another test's codestream or a file that is only half written.

I will add the process id to the stem, giving "j2k-frames-" plus `::getpid()`, which needs `<unistd.h>`. That is the smallest change that makes the paths distinct between concurrent processes. It keeps the stem's form, so the ".raw" and output extensions that opj_compress depends on still work. A per-call counter would not help, because the clash is between processes. `mkstemp` would fight the fixed extensions. If a pid is reused, the earlier process has already ended, so that is fine. There is nothing new to test: the existing codestream tests should pass when run in parallel.